The skin controls can read their attributes and lay themselves out, but nothing draws them and nothing responds to the mouse or keyboard. The two windows built from a skin therefore show nothing useful. A button does not light up when the mouse is over it, does not change when pressed, and clicking it does nothing.

The controls should paint what their skin attributes describe: background colour and image, state image, text and border. Buttons should follow hover, press and focus, and report a click to the window. As with layout, all of this should be testable natively, without Windows.

Today the controls header describes plain controls, containers with vertical and horizontal layouts, and buttons that hold their skin attributes and place themselves and their children. Attributes such as bkColor_, bkImage_, borderSize_, borderRound_, font_ and the button's normal, hot and pushed images are stored but never used. There is no notion of an event, a focus or a paint pass, so the manager has nothing to hand the controls when the window paints or the mouse moves.

I want painting and input to live in the controls themselves, so I'll add a virtual DoPaint and DoEvent to CControlUI. The window side would be the obvious place to draw the controls with GDI directly, but that would tie rendering to Windows and throw away the native testing that layout already has. Instead each control gets a PaintContext. It carries a Canvas from ui/render.h, the dirty rectangle, and an ITextPainter interface for text, since text needs the system fonts. The Windows manager can render into a DIB-backed frame and supply a GDI text painter. Tests can supply their own painter.

DoPaint skips a control whose rectangle misses the paint area. Otherwise it clips to pos_, plus a rounded clip when borderRound_ is set, and then calls background colour, background image, status image, text and border in that order. Each step is a protected virtual, so a button overrides only PaintStatusImage and PaintText. Containers paint themselves and then their visible children. Floating children are clipped to the whole rectangle and the others to the work area, and non-floating children outside the work area are skipped. DrawImage goes through the manager's image loader. If a description fails to load, I clear the stored string so the control never retries it on every paint. Text colour falls back to the window's default font colour and gets a forced opaque alpha, because skins often write #RRGGBB. I'm also adding a textpadding attribute for placing text.

For input, the manager delivers MouseEnter, MouseLeave, MouseMove, ButtonDown, DoubleClick, ButtonUp and KeyDown. They go to the control under the mouse, to the one holding capture, or to the focused one. Controls say whether they want the hand cursor and whether a click gives them focus. SetFocused invalidates only when the value actually changes. The key and DrawText-style constants carry the Windows values, so the window side can pass them straight through, while the header itself stays free of Windows.

The button keeps a state bit set: focused, disabled, hot, pushed and captured. SetState should repaint only on a real change. The edge cases I need to handle are these. A press followed by dragging out and back keeps capture and shows pushed only while the mouse is inside. Release outside must not click. Return and Space activate the button through Activate, which sends "click" to the window's receivers. A disabled button ignores all of this and shows no hand cursor. colorsResolved_ is probably for resolving the text colours lazily once the manager is known.

Outside this header, the control sources need the implementations, and the skin state needs the image loader with its cache, focus, hover and capture tracking. The Windows manager needs the DIB surface, render and cursor handling. Tests should pin down several things: the paint order over a small canvas, clipping to the dirty rect and the work area, and that a failed image description gets emptied. For the button they should check the state transitions, including press, drag out, drag back and release inside versus outside, and that a click notification fires exactly once and never when disabled.